Note analysis assumes A4 = 440 Hz everywhere. Recordings tuned sharp or flat, such as baroque pitch near 415 Hz, get their notes credited to the wrong key or split across neighbours. The keys, the frequency list and the note guesses should read notes against the recording's actual concert pitch.

Today FillNoteFrequencyTable hard-codes 440.0 at note 69. The salience search and the onset power code each compute their own 440 * exp2((note - 69) / 12). So the concert pitch is baked into three places and cannot be changed. I want a single source of truth in this header. That means a standard-pitch constant, a NoteHz that takes fractional notes and an a4Hz argument, and an a4Hz parameter on FillNoteFrequencyTable. Both new parameters default to the standard pitch, so existing callers behave exactly as before. The local NoteHz copies in the analysis files then go away in favour of this one.

Bad input needs a single rule. ConcertPitchOrStandard falls back to 440 Hz for anything non-finite or not above zero. NoteFrequencyLookup, SalienceSettings and the onset code all go through it, rather than each checking on its own. The 415..466 Hz clamp belongs to the UI setter, not here. The lookup's credited range ends should scale with the pitch. Tests should check that NoteHz(69, a) equals a, and that the table matches the old values at the default. They should also check that NaN, zero and negative input fall back to 440.